The window model tests repeat themselves. One test only checks that a change raises the version and leaves an older snapshot as it was. The rows-sharing test sets up nearly the same situation. The batch test also has an extra check on an empty batch. I want the file smaller and quicker to read, with one test per idea and no setup written twice. It should still pin down versioning, snapshots that stay unchanged, row sharing and batched publishing.

Today the first test in the file builds a WindowModel, takes a snapshot, sets the status to "Stand by" and checks three things. The new version must be greater, the new snapshot's status must be "Stand by", and the old snapshot's status must still be empty. The rows-sharing test already does almost the same. It inserts a row, takes a snapshot, sets the same status, takes another snapshot, then checks that rowsVersion and the row storage are shared. So the first test adds a fixture but no new situation. The same kind of overlap is being cut in the page-protocol and WAV tests alongside this file.

I fold the two version checks into the rows-sharing test and rename it SnapshotsStayAndShareRowsUntilTheyChange. It now asserts that the later snapshot's version is greater than the listed one, and that the listed snapshot's status is still "". I also update its comment. One snapshot taken before a status change then shows both ideas: nothing changes under the reader, and the rows are shared until the list itself changes. Keeping a separate test for the version bump would only repeat the setup. The DeleteRow(5) past the end stays between the two snapshots, so the shared-rows check still covers a no-op edit.

In ABatchIsPublishedOnceWhenItEnds I drop the empty Batch scope and its assertion that the version does not move. The rest of that test goes on from the version read at its start, so the variable `before` still has a use. What the tests must still pin down is a strictly greater version after a change, an old snapshot whose status is unchanged, an equal rowsVersion with the same row address after a status-only change, and a single publish when a batch ends.